When the AD run rates several models, the plate numbers the user entered on the form (air and ref) should still be there when the run is over. Today they can end up replaced by a model's own numbers, so later steps and the form no longer see what was entered.

In `AD_Main` I already capture `entered_air` and `entered_ref` from `input.ADFormIndata` before walking the models recordset. That way a model without plate numbers of its own is rated with the entered ones, not the previous model's. But the loop probably works through the same `AirNoOfPlates` and `RefNoOfPlates` fields, so whatever the last model put there stays after the run. I want the entered values back in the form once the model loop is left. I could assign them after the `while`, but any early return or exception inside the loop would skip that. So I hold them in a small local struct whose destructor writes both fields back. That covers every way out of the scope, and it reuses the two saved values instead of adding new state.

The existing test has AD 200 and AD 350 with their own rows and AD 600 with none, rated last. It already expects the per-model ref plates and `RefNoOfPlates` of 16. I am adding a check that `AirNoOfPlates` is still the entered 24 after the run. I am also noting in the comment that AD 600 comes after the others. That way the test pins that the entered numbers, both air and ref, are restored after the run, as well as being used for the model without its own numbers.